When a record is written, index maintenance happens only after the data is already in the table. If a key expression fails, a tag cannot be maintained, or the index lock is unavailable, the table and its index disagree. These failures should surface before any record data is written.

Today NsxTag::apply computes the old and new keys and then immediately erases and inserts in the tree, all inside recordWritten, which runs after the table write. The listener interface is gaining a prepareWrite/abandonWrite pair so the file can compute keys and take its lock early. For that, the tag has to split apply into two halves. changeFor is const and only computes the before and after keys, which means running the key expressions. applyChange does the tree work under the write lock. Only applyChange touches the tree, so abandoning a prepared write has nothing to roll back. I keep apply as a thin composition of the two so existing callers see the same behaviour. This mirrors the CdxTag split, which uses the same KeyChange type.

Edge cases match the current apply. An empty `before` (an append) means there is no old key. Equal keys do nothing. A UNIQUE tag skips the insert when the key is already present. NsxFile still needs prepareWrite and abandonWrite implementations in the style of CdxFile, and the NsxTag implementation needs the matching split. Tests should cover three things. A key expression that throws during prepare leaves the index untouched. A prepared write followed by recordWritten uses the stored changes. A mismatched recno probably falls back to the old path.